When NetworkManager stops answering on D-Bus, looking up a saved Wi-Fi connection can wait far longer than a single call's timeout, because every saved connection gets its own wait. Steering requests should instead fail promptly and cleanly when NetworkManager hangs. Once NetworkManager answers again, the library should keep working as before.

Today this file has its own kCallTimeoutMs of 5000 ms for its D-Bus calls to NetworkManager. The bus-calls helper keeps a separate constant with the same value. The real problem is in that helper's FindWifiConnection. It lists the connections and then calls GetSettings on each candidate, each call with the full timeout. Against a hung NetworkManager, the wait grows with the number of saved connections. I am giving the whole lookup a single deadline taken from one call's timeout. Each GetSettings call receives only the time that is left. If that time runs out, the lookup reports an error, counts as unanswered, and returns an empty path. Because the timeout now serves as a shared limit, I am making it a public constant in the NmBusCalls class. This file then takes its value from there, so the two can no longer drift apart.

A test should freeze the mock with SIGSTOP. It should then check three things. SetActiveProfile fails. SetRadioState fails and the radio stays on. The log names both failures. After the mock is thawed, the radio switch that arrives late should be followed, and a normal activation should still succeed.